When the Bullet World part is created, or its settings or a rigid body's settings are stored, a failed write goes unnoticed. The user is left with a part that has no stored settings and gets no warning. Every failed write of plugin settings should tell the user which part was affected, so the problem does not surface later as a silent loss of physics settings.

Right now create_world_part sets settings.shape to the new part, calls get_properties, and then calls regist, ignoring both results. Since a new part has no stream yet, get_properties is expected to fail there, and the dialog's values should stay. regist is different: if it fails, the world part exists with nothing stored and the user sees no message. The same pattern of ignoring regist shows up in renew_parts, in the start-transform refresh in scene events, in set_rigid, and in modify_bullet_world_part. I want to handle them all the same way.

My plan is to check regist and, on failure, call texts::show_unwritten with the scene, a label such as "world settings", and part.get_name(). I'll cast get_properties to void with a comment, which makes it clear that its failure is expected here. The includes move to base/handler_guard, base/texts and base/uuid_table. create_world_part still returns true after a failed write, because the part does exist. A test should make regist fail and check that the message names the part.